Reading a .vot file and writing it straight back does not give the same bytes. The reader throws away the stored current ballot and, when the points are invalid, the unused point slots too. A read followed by a write should reproduce the file byte for byte, and the window should still show a randomly chosen current ballot.

Today readVot builds the state with classicPoints and copies the file's points over them only when pointsValid accepts them. It never stores words[2], the current ballot. Election::load then calls pickCurrent(rng), so the current ballot in a written-back file is random. When the points are invalid, the unused slots are also overwritten with classic values. To fix this, I set s.current from words[2]. I keep the points array as read and replace it with classic points only when it is invalid, so invalid files keep their unused slots as written. Load drops its rng, clamps a current ballot outside 0..ballotCount()-1 to the first, and just retallies.

The random pick still belongs to the user's experience. Rather than keeping it in load, I make it public as pickCurrentAtRandom, and the window calls it when it refreshes its ballot manager after opening a file. The window code still needs a look to make sure it does this. The header comments for readVot and load must say all of this. Tests should pin down that read-then-write is byte-identical for a valid file, that an out-of-range current ballot becomes 0, and that invalid points become the classic ones.